The font reader grows buffers in two places with two separate hand-written doubling loops. One grows the block buffer for declared-length reads. The other grows item arrays for callers of FontReaderReserve. They differ in small ways: the starting size, how the result is capped, and what happens near the top of size_t. I want a single growth policy that both follow, so a fix or limit applies to both at once. Callers should see no change in behaviour.

In FontReaderReadBlock each pass computes the next size itself. That is kFirstBlock on the first pass, then double the capacity, clipped to `whole` (count + 1, or kFontAllocLimit + 1 when the count is larger). It reallocates through FontRealloc and stores `next` as the new capacity. FontReaderReserve runs its own loop: it starts at 16 or the current capacity, doubles until it covers `need`, fails outright once it passes SIZE_MAX / 2, and calls FontReallocArray. Apart from these details the two are the same algorithm.

I'll move this into one routine in util that takes the block, its room, the count needed, the item size, a first size and a ceiling. It returns early when the room already covers the need and refuses a need above the ceiling. It doubles from max(room, first), stops doubling before it would overflow, raises the result to `need` if doubling fell short, clips to the ceiling, and only then reallocates. For the block read I pass need = capacity + 1, item size 1, kFirstBlock and `whole`. This gives the same sequence as today, and the routine writes the capacity back, so the local assignment goes away. FontReaderReserve becomes a single call. The header has to supply defaults for the first size and the ceiling so that it keeps its starting size of 16 and has no artificial cap. One difference remains: a need just above SIZE_MAX / 2 now asks for exactly `need` instead of failing early, and that is left to the allocator to refuse. Tests should pin down the block-read growth steps and the clip at count + 1, Reserve's first size of 16, the no-op when room already suffices, and failure when the need exceeds the ceiling.